Several test fixtures (the reference loaders, the file prompts and the menus) each copy the same setup and teardown: make a fresh scratch folder, change into it, then change back and delete it afterwards. The fixtures should share this one behaviour, so a fix or change to scratch-folder handling lives in one place and new fixtures that need it stay short.

Right now the ReferenceLoaders fixture builds its folder in SetUp. It calls scratchPath("kestrel_reference_loaders"), removes any leftover folder, creates it along with "folder.scu", saves the current path and changes into the folder. TearDown restores the old path and removes the folder, using the dir_ and previous_ members. FilePrompts and Menus do the same thing with their own stems. I plan to add a base fixture next to scratchPath in the shared test header. It takes the stem in its constructor, runs the remove, create and change-directory steps in SetUp, undoes them in TearDown, and owns dir_ and previous_.

I am choosing a base class over a free helper function because the teardown has to run after every test, and gtest's TearDown hook already does that. Each derived fixture passes its stem through its constructor and calls InScratchFolder::SetUp() first. After that, ReferenceLoaders can create "folder.scu" with a relative path, since we are already inside the scratch folder. It then writes its .scu files as before. It drops its own TearDown and path members. The existing tests should pass unchanged. The thing to check is that the current directory is restored and the folder is gone after each test.